The DDC error type holds two independent fields: an optional I/O error and a text string. Nothing in its shape ties them to a kind. Callers cannot ask which kind of failure they have, and they cannot match on it. A failed Windows call and a library failure are only told apart by checking whether the optional is set. The error should say outright whether it is a failed Windows call carrying its I/O error, or a library failure carrying its text. It should be impossible to build one without the other, and it should match how the firmware file errors and device-id errors are modelled.

Today `DdcError` is built through a private constructor that takes a `std::optional<common::IoError>` and a `std::string`. `from_os` fills the optional and leaves the text empty. `other` leaves the optional empty and fills the text. `message()` and `debug_fmt` branch on whether `io_` is set. `io_error()` hands out a reference to the optional. The kind is therefore implicit. Any code that wants to branch has to test the optional. The two fields could in principle both be set, or both be empty, and nothing prevents it. The factories just happen not to do that.

I want each kind to be its own record: an `Io` struct holding the `common::IoError` and an `Other` struct holding the text. The error stores a `std::variant` of the two, with a `Kind` enum whose values equal the variant indices. A static_assert keeps the enum and the variant the same length. This is the same shape the firmware `FileError` and the GDI `DeviceIdError` are taking, with the same `AlternativeOf`-constrained implicit constructor from `common/variant.hpp`. I prefer the variant to adding a `Kind` field next to the old pair. A kind tag plus loose fields would still let an I/O error exist without its `IoError`, which is exactly what `FileError` had to guard against with an abort. I also mark the class `[[nodiscard]]` like the others.

The public surface should stay usable. `from_os` and `other` keep their signatures and now return `Io{...}` and `Other{...}` through the implicit constructor. `io_error()` changes from returning an optional reference to returning a pointer, null for `Other`. Call sites that did `if (auto& e = err.io_error())` then `*e` will not compile, nor will anything that calls `.has_value()` or `.value()` on it, so I need to search the project for users of `io_error()`. `message()` and `debug_fmt` keep the same output: the I/O error's message or `Io(...)` debug form, and the text or `Other("...")`. The branches now use `io_error()` and `std::get<Other>`. Equality is still defaulted and now compares the variant. The includes change from `<optional>` to `<cstdint>`, `<utility>`, `<variant>` and the variant helper header.

Tests should pin down several things. `from_os(code).kind()` is `Kind::Io` and `io_error()` is non-null with that code. `other("x").kind()` is `Kind::Other`, `io_error()` is null, and `message()` returns "x". The debug forms are unchanged. Two errors of different kinds compare unequal, and `DdcError(DdcError::Other{"x"})` equals `other("x")`.